A small crafted DICOM dataset can make a load build far more memory than its size justifies. A described frame really costs about a kilobyte, not the few hundred bytes the current limits assume, so the per-frame budgets allow dozens of bytes of memory per byte read. The limits on frames described and on frames kept apart should bound a load to a small, stated multiple of the dataset's size plus a fixed slack. Real slides and cines must still load in full.

Right now a dataset may describe one frame per 32 of its bytes (bytesPerFrameDescribed) beyond slackFramesDescribed, and give one frame apart per 256 bytes (bytesPerFrameApart) beyond slackFramesApart. The comment assumes a described frame costs some hundred bytes, but with its descriptor and its passage through sorting and grouping it is closer to a kilobyte. At 32 bytes per frame that is roughly 32 bytes of memory per dataset byte. A frame apart costs about three kilobytes more, so 256 bytes per frame adds about 12 more. Together that amplification is far too loose. I raise the divisors to 128 and 512, so a described frame costs about 8 bytes of memory per byte and a frame apart about 6. That gives about 14 bytes per byte in total. The slacks stay at 16384 each, which is some 16 MiB and 48 MiB, so a load builds at most around 64 MiB plus 14 bytes per byte. I rewrite the comments to state these figures, so the budget can be checked by reading them.

I keep the slacks rather than tightening them, because small legitimate files with many tiny frames should not start failing. Real tiles and cine frames take kilobytes each, well above 512 bytes, so genuine data stays within both ratios. framesDescribedFor, framesApartFor and the partial-acceptance path probably derive everything from these constants, but I still need to confirm that. Any tests with hard-coded limits need new numbers. A test should check that the limits sit exactly at slack plus bytes/128 and slack plus bytes/512, and that a frame one past each limit is refused and recorded once.